The function that imports stock document lines from a spreadsheet sheet is one long block. It checks the head row, checks every row and gathers the faults, and stores the lines in a transaction, all in the same body. It is hard to read, review or change one step without touching the others. Please split it into parts that each do one job. Behaviour must stay exactly as it is: the same messages, the same fault limit, the same skipping of blank rows, and the same all-or-nothing store. Callers keep the same signature and result.

Today importRows does everything in one body. It reads the first row and compares columns 0 to 4 against "Barcode", "Description", "Unit", "Cost Price" and "Quantity", and fails with StockDocumentTexts::badFormat() on a mismatch. An empty source counts as a mismatch, because row is reset to {}. It then walks the remaining rows. It skips those whose trimmed barcode is empty and trims the five texts. For each row it asks kKnownBarcode whether the barcode exists, tests the cost price with readNumber and the quantity with checkQuantity, and records faults through a lambda. That lambda lists the first kListedFaults and counts the rest in moreFaults. Rows go into the TextRows block only while no fault has been seen. After the loop it adds the "... and N more." line and fails with importError() followed by the faults. Otherwise it opens a Transaction, saves each line and commits.

No single step is wrong. The trouble is that four concerns share one scope: the head check, the fault bookkeeping, the per-row check and the storing. The fault bookkeeping is split across a vector, a counter, a lambda, and a tail that appends the summary line. I want each concern in its own function, with importRows reduced to reading the head, checking the rows and storing them.

The fault state moves into a small ImportFaults class with add, isEmpty and text. The list, the overflow count and the final message then live together, instead of the lambda plus the after-the-loop assembly. isEmpty looks only at the listed entries. That matches the old test, because the count only grows once the list already holds kListedFaults entries, so "no listed faults" still means "no faults at all". readHead fills the caller's XlsxRow and returns a bool, and importRows turns false into badFormat(). checkRow takes the row number, the texts and the faults object. It returns a Status only for a database failure from the barcode query, since data faults are noted, not returned. checkRows runs the loop, keeps the same append-while-clean rule, and fails with faults.text(). storeRows returns the transaction's and saveLine's statuses directly, and importRows wraps them with fail(), as it does with the checkRows status. I pass row.number + 1 into checkRow so the row numbers in the messages stay as they are.

I could have kept the lambda and only pulled the storing out. But the fault collector is what makes the loop awkward to lift out, because it must be shared between the per-row check and the final message. A small type is the clearest way to share it. Failing inside checkRows rather than returning the faults keeps importRows short, and the message text is built in one place.

Things to watch. readHead must keep resetting the row when next returns false. The XlsxRow object is handed on to checkRows, which reuses it for the rows after the head. The empty-barcode skip must stay ahead of the query, so blank rows neither fault nor count. storeRows has to keep every saveLine inside the one transaction, so a failure partway probably rolls back when the transaction goes out of scope. The Transaction class still needs a look to confirm that. The returned count is still rows.size().

Tests should pin down the following. A wrong or missing head gives badFormat(). A sheet with more than kListedFaults faults lists exactly that many, followed by "... and N more." with the right N. A single bad row means nothing is stored, even when earlier rows were good. Blank-barcode rows are skipped without faults. A clean sheet stores every line and returns their count. Fault messages carry the sheet's one-based row numbers.